Window creation and teardown in the window hub frees memory by hand with bare deletes, and the close handler captures the hub pointer without using it, which clang-style builds flag as an unused lambda capture. I want ownership in this code to be explicit and automatic, so an early return can never leak a created object and nothing is freed twice. The translator setup at startup should follow the same rule. Behaviour must stay exactly as it is: windows open, close, and are destroyed as before.

Today openWindow calls component_.createWithInitialProperties, gets a raw QObject, and casts it to QQuickWindow. If the cast fails it prints the component error and deletes the object by hand before returning nullptr. The destructor walks windows_, a list of QPointer<QQuickWindow>, and deletes each pointer's data. The visibleChanged handler captures both this and window but only uses window; it hides nothing but triggers an unused-capture warning.

I will hold the created object in a std::unique_ptr from the moment it exists. Every early return then frees it without a hand-written delete. Once the cast succeeds I release it, because from then on the window is owned by the hub's list and freed by deleteLater when it is hidden. Giving the window a QObject parent is not an option: these are top-level windows the component makes without one, and the hub is the one that marks them CppOwnership. In the destructor I wrap each pointer in a temporary unique_ptr and reset it. A window already freed through deleteLater leaves a null QPointer, and resetting null is a no-op, just like delete on null was. A creation that returns null outright falls into the failure branch the same way. I also drop this from the capture list. The hub stays as the connection context, so the connection still goes away with it.

The startup translator loop follows the same pattern. It builds each translator owned by a unique_ptr, skips catalogues that fail to load, and parents and installs only the ones that load.

A test should open and close several windows under a leak checker, force a component failure, and confirm a warning-free build.